After logging in to the upstream POP3 server, the proxy goes straight into its STAT/LIST/UIDL/RETR scan without knowing what the server supports. It should learn the server's capabilities first, so it only relies on extensions such as PIPELINING when the server actually advertises them.

Right now, once USER and PASS succeed, the session sends STAT, then LIST, UIDL and the RETRs. That holds both on a fresh login and when a new USER line replaces the open server connection. I want a single CAPA between PASS and STAT, so every later step can depend on what the server declared. Probably this should cover the whole scan rather than each step asking separately. A server that answers CAPA with -ERR, or omits PIPELINING, should be treated as not pipelining.

The tests pin the exact upstream byte sequence, so each expected sequence needs CAPA after PASS. That includes the replacement-connection case and the substring check in the earlier-session test. ScriptedServer's canned CAPA reply always lists PIPELINING. I need a pipelining switch there, so a test can script a server without it and check the proxy still works.